For PostgreSQL, a scalar reading (ScalarValue) still sends its last statement with the values written as literals into the SQL text. It runs through a separate query that the backend keeps open for the whole session. Every other PostgreSQL path already sends values as parameters. This one path therefore behaves differently: values take a different textual form, the statement cannot share the server's prepared-statement cache, and the backend has to hold a query object of Qt's driver just for it. Scalar readings on PostgreSQL should take their values as parameters, like the other readings. SQLite behaviour must stay exactly as it is.

In TXDatabase, ScalarValue loops over the compiled statements. On PostgreSQL it sends every statement but the last through pg_->Exec, which already passes values as parameters. The last statement goes through the generic CommandQuery and Run helpers. For pg_ these return the backend's persistent command_ query and run the statement into it with the values written as literals, together with the savepoint and deallocation text in one round trip. ExecSQL and OpenQuery also call CommandQuery and Run, but they only reach them on SQLite. Their PostgreSQL cases seem to be handled earlier with a continue, though that is worth confirming.

Once scalar readings stop using these helpers, literal interpolation is the only reason left for PostgresBackend::Run and CommandQuery. The backend already has Reader, which runs statement i with its values as parameters and fetches the rows whole. The last statement of a scalar reading can use Reader, with q.isSelect() and q.next() picking up the first column, the same way the SQLite branch does. I prefer this to keeping Run alive with literals. That would leave two ways of encoding values on the server and keep command_ and its setup in Open and Release. Once command_ is gone, the TXDatabase dispatch helpers only serve SQLite, so I drop them and call sqlite_->CommandQuery and sqlite_->Run directly in the three places.

A few edge cases need care. The last index is c.sql.statements.size() - 1, and I compute it once and compare with <= last. A last statement that is not a SELECT, or a SELECT with no rows, has to leave result as an invalid QVariant, as it does today. On the backend side, Release no longer resets a query, and Open no longer builds one. The header loses <memory>, and the comment on Reader should say that values are now parameters. Plan now takes whether the statement is prepared instead of the SqlStatement itself, which suits the request-building code that will feed both Exec and Reader.

For tests, a scalar reading on PostgreSQL should return the same values as before, including NULLs, dates and multi-statement texts. It should also work inside a transaction, where the savepoint matters. Reader probably runs in the server's unnamed portal, which appears in pg_cursors with an empty name. So the helper that counts open scan cursors must exclude name '', or the assertions about cursors closing will be off by one.